The linear interpolation in the resampler is written out by hand in several places: the general fallback, the contiguous-run loop, and both the run and per-sample branches of `Resampler::read`. The copies differ slightly. The general path divides by `hi - lo`, and it reads the upper neighbour even at a whole position, which can needlessly move a cursor-backed source on to the next chunk. I want one authoritative statement of the interpolation that every scalar path and the vector code follow. That keeps results identical across paths, and no path should read a neighbour it doesn't use.

Right now each path computes `lo + (hi - lo) * fraction` in double and casts to float, and each does it in its own way. `interpolate_run` and the run branch of `read` copy `l[k]` into a double, test `fraction == 0.0` and return the raw float. The per-sample branch of `read` handles whole positions in its own branch. `interpolate_general` reads both `floor(v)` and `ceil(v)` from the source before checking whether they are equal. It then multiplies by `(v - lo)` and divides by `(hi - lo)`. When the neighbours differ, that divisor is exactly 1, so the result matches the other paths bit for bit. Still, nothing in the code says that, and any future edit to one copy could quietly make the paths disagree.

So I'll give the formula one home in `resampler_detail`: a small inline function taking the two neighbours and the fraction as doubles. It returns `lo` cast to float when the fraction is zero and the cast of `lo + (hi - lo) * fraction` otherwise. All four call sites then use it. The comment on it should say that the vector forms do the same operations in the same order. It names interpolate_simd.cpp for those, and I still need to check that those forms really match, because the point is that SIMD and scalar output agree exactly. I'd rather keep the division out of the shared form than carry it along. Dividing by one adds nothing, and it would be one more operation the vector code has to reproduce.

In `interpolate_general` the upper neighbour should only be read after the `lo == hi` test. The read costs almost nothing for a plain buffer, but `source.sample` can go through a cursor, and asking for `ceil(v)` at a whole position could move it to another chunk for nothing. The per-sample branch of `read` already skips the second read at whole positions. I'll fold its two nearly identical channel blocks into one small lambda that reads `lo`, returns it when the fraction is zero, and otherwise reads `lo + 1` and interpolates. It must keep the read order of left low, left high, right low, right high, since a cursor source may care about order. A lambda called for left and then for right does exactly that.

Edge cases. The fraction-zero shortcut must return the stored sample exactly, with no round trip that could change it. In the general path, `v` is negative or too large for a double to hold every whole frame. There `floor` and `ceil` are equal or one apart, and `saturating_cast` clamps negatives to zero, so `v - lo` serves directly as the fraction. When `v` isn't whole, `v - floor(v)` is nonzero, so the shared function's zero test doesn't wrongly pick `lo` there.

Nothing outside the file should change behaviour. Output must stay bit-identical to what it is now for every path. The only observable difference is that the general path no longer makes a second read at whole positions.

Tests should run the same positions through the run path, the per-sample path and the general path, and check that the output floats are bit-identical to each other and to the vector path. Using a source that counts `sample` calls, a test should check that a whole position causes exactly one read per channel, including positions beyond exact-integer range. Another test should confirm that the per-sample path still reads in left-then-right order.